Computing a righting-arm curve costs more than it should. Even when the trim changes smoothly from one heel to the next, each heel usually needs more than one draft search before the trim balances. There is also a side effect. The curve floats the body at many trial attitudes, and afterwards the body's elements hold the cut results of whatever trial plane came last, not those of the equilibrium the caller found. Smooth curves should cost about one draft search per heel. After the curve is done, the per-element results should still describe the body's own equilibrium.

Right now trimGuess extrapolates the next heel's trim. It starts level, then uses the last trim, then the straight line through the last two. The comment explains why a parabola is not used: where elements enter the water, the trim bends sharply, and a parabola extrapolates worse there. A straight line through points that are really curved misses by a second-order term, though, and that is usually more than the balance tolerance. So on an ordinary smooth curve most heels pay for an extra secant step, which means an extra draft search.

I want the parabola 3a − 3b + c wherever the data stay smooth, and guards for the places that are not smooth. If the parabola moves away from the line by more than the last step, the points are bending hard, and I take the line instead. If the last step is more than four times the step before it, there was a jump: the old trim stopped balancing. In that case the last trim beats either kind of extrapolation. With only two points I keep the line. With zero or one point the behaviour stays as it is, and so does clearing taus after a heel with no balanced trim.

The second source of error is what goes into taus. The balanced sample still has an arm up to the tolerance. When the extrapolation works on s.tau, that leftover grows with every heel: the parabola's coefficients reach 3. When solve reports a usable slope, I push the secant's root estimate, s.tau − s.arm / slope. If the slope is zero or not finite, I push s.tau unchanged so nothing divides by zero.

For the element results: FastEvaluation::buoyancy writes each element's cut results on every call. I'm adding a flag, storesElementResults, that defaults to true, and buoyancy will check it before writing. computeRightingArmCurve will switch it off for the whole curve through a small RAII guard, which turns it back on even if something throws. The guard has to handle a body that uses surfaceEvaluation and has no fastEvaluation, so a null pointer must be fine. I still need to check whether surface evaluation has the same overwrite problem. Because nothing is written during the curve, the elements keep what the last buoyancy call before the curve wrote, most likely from findWaterPlane.

The test should use a smooth box case. It finds the equilibrium, copies one hexahedron, computes a curve from 0° to 20° in 1° steps, and asserts that draftSearches stays under one and a half per heel. It then checks that the hexahedron's waterPlane.D, submergedVolume and submergedCentroid.z are exactly the same as before. The large mixed-platform benchmark case probably also needs its righting-arm flag switched on so the speed-up shows up there.